When the preferences dialog's Help button is clicked or F1 is pressed and no help file is installed, the help request raises. That error unwinds through Qt's own frames, which do no clean-up on unwinding, so the click's event objects can be lost. The failure should instead be reported the way any other failing event handler is reported, and the dialog should stay usable.

Right now TPrefsDialog connects both ui->HelpBtn's clicked signal and the F1 QShortcut's activated signal straight to lambdas that call HelpBtnClick(). When the help file is missing, HelpBtnClick raises. Nothing catches the exception inside the slot, so it travels up through Qt's signal dispatch. Those frames are built without clean-up on unwinding, so even if TApplication::notify or HandleException catches it higher up, the event objects of the click may already be leaked.

The fix is to catch the exception at the slot itself and pass it to TApplication::HandleException, so it is shown like any other handler failure. Writing a try/catch into each lambda would duplicate the same code. A small TApplication::Guarded template instead wraps a callable in a lambda that does the try/catch, and other handlers that are expected to raise can reuse it. I'll wrap both help connections, the button and the F1 shortcut, and include app/ui/AutoGiro.h, which probably brings TApplication into scope here; that is worth confirming. The other action handlers in the handlers table stay as they are. A test should pin down that with no help file present, clicking HelpBtn or activating HelpKey routes the error to HandleException (for example by observing ExceptionLog), that the exception does not escape the slot, and that the dialog keeps working afterwards.